The test helpers for the weekday program build the expected "day name plus pause prompt" text by hand in several places, each with its own string concatenation. I want the expected output built once and in one way, so a change to the prompt or its type does not break every test. The test lists should also read cleaner.

Today pause_prompt is an inline const std::string. Callers glue a day name to it with plus: expect_pause_after_name does name + pause_prompt, and the terminal tests do "sabado" + pause_prompt and the like. I want pause_prompt to become a constexpr std::string_view. Once it is one, none of those concatenations compile, because std::string_view has no operator+ with a const char* or a std::string. Rather than wrapping each site in a std::string conversion, I am adding one inline helper, with_prompt(const char*), that returns the name followed by the prompt. Every site then calls it. Here that means with_prompt(name.c_str()) on the non-Windows path. The Windows branch builds its own "Press any key to continue" text and stays as it is.

While in this file, I am also packing the Weekday case list so that short Case pairs share a line, matching the formatter's layout. The cases themselves stay the same. The existing tests should still pass unchanged. That proves the helper gives exactly the text the old concatenation gave.